The import command's summary shows "%1 new test definitions" and "%1 new bundled cable types" with the count filled in as plain text. Translators therefore get one fixed form, so languages that need a singular or several plural forms cannot word a count of one correctly. The counts should use proper plural handling so each locale can inflect them.

Right now importCommand builds its summary with QCoreApplication::translate and then calls .arg(newTypes.size()) and .arg(newBundles.size()). Qt's translator never sees the number, so a .ts file can hold only one string for every count. I'll pass the count as the n argument of translate, with a nullptr disambiguation, and write %n in the source text. Then Qt picks the right plural form for the locale and puts the number in. Other commands are getting the same fix (info's bundle groups, import-cables' cable count), so this keeps them consistent. Since size() returns qsizetype and translate expects int, I need an explicit int() cast.

The English source text stays "new test definitions" unless an English plural form is supplied. The message IDs change, so the catalogs need lupdate and new plural translations. A test with a count of one in the Italian locale should pin down the singular, the same way the info row does.